Under heavy concurrent search load, every search thread runs at once. Past the number of cores they contend with each other, and tail latency grows with no bound or fairness. Searches should run at most as many at a time as the machine has cores. The others should wait and be served in arrival order, so a burst of clients cannot starve earlier requests. Snippet building is also a noticeable share of each search's cost.

Right now the header promises only that any number of threads may search while one writes. Readers come from a mutex-guarded pool of PooledReader, so nothing limits how many searches run CPU-bound at once. With more clients than cores they time-slice, and each query's wall time stretches. I want a gate in front of searching, as wide as the core count, that admits waiters first-come-first-served. A plain counting semaphore could bound concurrency but promises no order. Sizing the reader pool itself would tangle the limit with reader reuse. So I keep a separate mutable FifoGate member beside poolMu and pool, with an RAII Pass. It is mutable because search is const. Its width is probably hardware_concurrency, and that needs a floor of one, since the standard library may report zero.

Alongside this, I give the snippet length a named constant, kSnippetChars, so callers and the default agree. The header comment must describe the new waiting behaviour. The test should hammer a gate of width two from many threads. It should check that no more than two are ever inside, that exactly two do get in together, and that every pass completes, since a lost wake-up would hang.